After a block of steps is evaluated, feeding the outputs into their statistics accumulators is slower than it needs to be, because each value goes through the per-step path. Make this faster, with results that stay bit-for-bit identical to adding the steps one at a time.

Right now, after blockOfSteps evaluates a block, it walks the steps one by one. For each step it sets the step counter and calls StoreOutputs, and StatAdd folds that single value into the TOutStat. So s1..s4, min and max are loaded from the struct and written back to memory for every value of every output. With x87 Extended values that round trip to memory costs real time. It also gains nothing, because the block's values for one variable already sit in a contiguous array.

I want a block form of StatAdd that takes a pointer and a count. It should keep the sums in locals through the loop and write them back once at the end. The first value still goes through StatAdd itself. That keeps whatever StatAdd does for the first value (for example, an empty accumulator starting its min and max) as it is today, and it means I only repeat the steady-state update. The operations have to run in the same order and the same form: x2 = x*x, then s3 += x2*x and s4 += x2*x2. Otherwise the rounding changes. I add count−1 to count after the loop, and a count of zero or less does nothing.

The caller then goes output by output. Histograms and logs get the same treatment, and the step counter is set once at the end. A test should compare StatAddValues against repeated StatAdd bit for bit, on an empty stat and on one that already has values, including new minimum and maximum cases.